The code under the shell directory has become a catch-all. It holds error reporting, number text, messages, field notes, the app context and logger events, the Pictured interface, the device thread and the window registry. These pieces sit in different layers, yet feature code such as the configuration, live and remote windows and their tests must reach into "shell" for all of them. That makes dependencies hard to follow. The shared pieces should live in places named for what they are: common, platform and frame. Every caller, including the tests, should keep building and behaving exactly as before.

Today the configuration window test pulls in "shell/error.h" and "shell/ui/pictured.h". It names shell::ui::LoggerEvents::configurationWritten when it sets up its QSignalSpy in the write tests. It casts windows to shell::ui::Pictured before calling prepareForPicture. Nothing in these tests depends on the shell name itself. They only need the error types, the Pictured interface and the logger events signal.

The cause is that shell mixes several layers in one namespace. Error reporting, Pictured, AppContext, LoggerEvents, field notes and number text are plain shared code, so they go to common, with the UI parts under common::ui. DeviceThread is about threading against the device, so it belongs in platform::ui. WindowRegistry is about the frame that hosts windows, so it moves to frame. I considered keeping shell as a thin forwarding layer with aliases. I rejected that because it would keep the very dependency I want gone and would invite new code to use the old names. Renaming every use in one go keeps the meaning identical.

For this file the work is the two include paths and the qualified names in the signal spies and the dynamic_casts. The includes are re-sorted so that the common headers come before config. The same move touches the EEPROM, remote session, calibrate and accelerometers tests, and Angles and Configuration in production. In those, the constructor signatures take common::ui::AppContext and frame::WindowRegistry, and the DeviceThread::toWindow calls become platform::ui. The build files and any other callers of the old names probably need a look as well. Any leftover shell:: reference fails to compile, so the compiler finds them.

The existing tests are the guard, since nothing should behave differently. In the write test the spy on configurationWritten should still count the signal when the window writes. The Picture tests should still find a Pictured on the Configuration window, read without showing a dialog, and report no messages or errors whether a port is selected or not. The real-time test, where the adapter is pulled out during a write, should still report what was written. No new test is needed, because only names and paths change.